Speed codes and hardware-filter checks are defined twice, once on the config side and once on the capture side. The config parser has its own speed constants and its own "unknown" value, and the capture code keeps a second copy of the filter checks. These copies can drift apart without anyone noticing. I want one definition of the speed codes and the unknown code, and one filter validator that both sides use.

Right now `kSpeedNames` maps twelve aliases (hs/high/480, fs/full/12, ls/low/1.5, fs_pre/fspre/pre) to the config-side constants `kSpeedHigh`, `kSpeedFull`, `kSpeedLow` and `kSpeedFullPre`. `parse_speed` lowercases the text, returns the matching code, and returns `kSpeedUnknown` for empty or unmatched text. The capture header separately says codes 0..3 are hs, fs, ls, fs_pre, and defines `kUnknownSpeedCode` as 4. Those codes index its speed table through `speed_name` and the PHY lookup. Nothing ties the two sets of values together. I'll write the aliases as the literal codes 0..3 with a comment per row, so the table order matches the capture order at a glance. `parse_speed` will return `kUnknownSpeedCode`.

That constant, and `kSpeedCodeCount`, are leaving the capture header. They need a single home that both sides include, probably next to `parse_speed`'s declaration. The old `kSpeed*` names may be used elsewhere, so I'll search before dropping them. On the capture side, `check_filter` goes away and `write_hw_filter` calls `validate_hw_filter`. That means `validate_hw_filter` has to be visible to it and not file-local. I should also check its messages and check order against what callers expect.

Tests should pin these down:
- every alias, in any case, parses to a code whose `speed_name` is the matching canonical name;
- empty and unknown text give `kUnknownSpeedCode`;
- an invalid filter is rejected before anything is written to the board.